Every spell slot of a generated test fighter points at the same spell card today. The exception, high-tension and climax cards therefore cannot differ from the ordinary spells. Named fighters in the data set need a heavier card for those three slots, so that battles can tell them apart from plain spells.

In FighterParameter every spell key gets the single `spell` file. That covers SPELLA, SPELLB, both charge spells, EXCEPTIONSPELL, HITENSIONSPELL and CLIMAXTENSIONSPELL. A prefixed fighter's tension cards are therefore just its ordinary card. I am adding a second name, `tensionSpell`, next to `spell`. It defaults to "Spell.txt", so the plain unprefixed set still points every slot at one file and its header comment stays true. Prefixed gives it `<name>_TensionSpell.txt`. I keep it as a separate string rather than a per-slot map, because only these three slots differ and most other fields are single names too.

FighterParameter then splits its loop: the four ordinary keys take `spell` and the three tension keys take `tensionSpell`. The writer has to produce that file with its own chain, probably through a shared card helper, and I update the header comment to mention it. A test should check that the prefixed fighter's tension keys resolve to the heavier card and the ordinary ones do not.